When two server processes learn into the same user folder (the same account signed in twice), each save writes its own copy whole. Before a save, the phrases the other process saved are already taken in. Everything else is lost: the frequencies it raised in the pinyin and first-letter indexes, and the word links it recorded, are simply overwritten by the last writer. A user who works in two sessions sees half their learning disappear. A save should keep the other process's promotions and links alongside its own, and it should never leave indexes pointing at the wrong phrases.

Today `MergePhrasesSavedElsewhere()` loads the phrase texts from the folder and compares their stamp with `m_phraseTextOnDisk`. If they differ, it learns the missing phrases into ours, all under the save lock. Nothing looks at the index files or the two dependency maps. The save then writes our copies of those whole, so any frequency the other process promoted, or link it made since we last loaded, is gone. There is also a quieter fault. Our index entries hold offsets into our own phrase texts. Once both processes have learned, the two texts differ in order, and the texts in the folder are theirs. Saving only our indexes would point their offsets at the wrong phrases.

Because offsets differ between the copies, everything I read from the other side has to be translated. I build a `PhraseOffsetMap` from their saved texts to our `m_phraseData`. I drop any item whose phrase our texts lack, and any damaged entry. So the phrase texts are read once in a new `MergeSavedElsewhere()` and passed down. The phrase merge runs first, so most of their phrases exist on our side before offsets are mapped. After that merge, if our data's stamp does not match theirs, I mark both the phrase texts and the index dirty, so texts and indexes are written together.

For frequencies there is a real choice. I could copy their block whenever it changed, but that discards our own promotions. I could take the maximum per item, but a promotion reorders the whole block, so that is not right either. I use a three-way merge with `MergeRankedItems`. The base is the block as it was before we promoted it, kept through `NotePromotedBlock`. If we never touched the block, our block itself is the base, so only their changes count. Frequencies are clamped to the phrase frequency range. After a merge of a block we promoted, their items become the new base for that block, so a later save does not count their promotion twice. `NoteIndexesOnDisk` clears the bases and records stamps once the indexes match the folder again.

There are several edge cases. I first read an index file's raw bytes up to a generous bound and compare the stamp, so an unchanged file costs no parse. A file above the bound is not compared. The pinyin index is merged only when ours is the wide width, because narrow entries carry no frequency byte at the offset I read. Their index must also load as wide, and a damaged one gives its blocks up to the damage. A key block that exists only on their side is skipped, since I only rewrite blocks we already have. Word links are added, never removed. Character values stay as they are, phrase values and phrase keys go through the map, and I record each map's stamp only when it parsed.

Other parts have to follow. The header needs the new stamps, the promoted-block map and the changed signatures. `LoadDependMap` must record `m_depend1OnDisk` and `m_depend2OnDisk` when it loads. The promote path must call `NotePromotedBlock` before it rewrites a block. Load and save must call `NoteIndexesOnDisk`. The save caller must switch to `MergeSavedElsewhere`. The character order file gets a remembered copy too, and its merge probably belongs elsewhere.

The fault-injection test's two-at-once mode should pin this down. Each child learns phrases, promotes a different phrase under a shared pinyin key, raises a second character of its own syllable, and links 安 to a different character. After both exit, the folder must keep both children's promotions, raised characters and links, and every saved phrase must still sit under its key.